The library's k-NN classifier and the earlier tool both read a template set: a feature map file and a feature label file. From there they normalise the templates together with the query and vote over the nearest neighbours. Each has its own copy of this code, with its own file opening, header checks and tie handling. The two copies differ only in paths, line buffer size, accepted feature counts, the label header and the wording of one message. The duplication lets the two drift apart in the messages and checks a user sees. The earlier tool should read its templates and vote exactly as the library does, under its own settings, with its current messages kept.

Today classifyKNN opens the map with openMap(dataRoot) and the labels with openLabels(dataRoot). Both build their paths from templateMapPath and templateLabelPath. classifyKNN checks k before opening the map, then reads the map header with readHeaderNumbers, requires the body lines, reads the label header, fills the matrices, normalises, and hands off to multistageKNN. The earlier tool in craq::earlier has its own mapPath, labelPath, openMap and openLabels, which print the same "can't open feature map file" and "can't open feature label file" messages. Its map lines keep 99 characters, and it takes the class count from the first two characters of the label file's first line. Its own vote is probably a second copy of the neighbour counting and the tie breaking. The reading steps match; the parameters do not.

What I want is one reader and one vote, both parameterised. The differences fit in a small description: map and label paths, the map's line buffer, a feature-count range, a label-header reader, and how a label shortfall is worded. I'll put these in a TemplateSetFiles struct. The label-header reader is a plain function pointer taking the open file, the path used in messages, and nT. The library's version, readLabelCountHeader, uses strtol on the header numbers with kTemplateLineBuffer. It requires the first number to equal nT and returns the third as the class count. The earlier tool's readClassCount ignores nT and checks for a count from 1 to kMaxClasses. A LabelShortfall enum chooses between "holds N of the M labels its header announces" and "holds N labels for M templates".

I considered a virtual interface, or templating the reader on a policy class. Neither is needed here. The variations are data plus one callback, and an aggregate with defaults keeps the library's case down to a few assignments in templateSetFiles. The openMap and openLabels helpers now take a TemplateSetFiles, and featureCountsTaken phrases the range as "needs 9" or "takes 1 to 8". readNormalisedTemplates returns the normalised rows, with the query appended as row nT, plus labels, nT, nF and nC. freeNormalisedTemplates releases them. classifyKNN shrinks to read, call multistageKNN, free. For the vote, voteDroppingTies takes the neighbours from nearestNeighbourPasses and an evaluate callback. That lets the library's membership evaluation and the earlier tool's rule both decide how many classes are tied. classesWithNeighbours factors out the count-and-sum-of-means loop that evaluate currently inlines.

The order of refusals has to stay as it is: k below 1, map missing, map empty, header against k, feature count, body lines, label file, label header, label body, fewer than 2 templates. The map header is compared with k as soon as it is read, so a header of "3", or one that is not a number, with k = 5 still fails with the k message. Matrices are sized only after requireBodyLines, so a bad header never allocates. In the vote, a label outside 1..c counts in no class, and a pass that found no neighbour (distance 1000.0) counts in no class either. Ties shed the farthest remaining neighbour, but never drop below two.

The earlier tool then switches to earlierFiles(templateDir) and these shared functions. It loses its private path helpers, openers and probably its copy of the vote. The header comment listing what it borrows from the library needs updating: readHeaderNumbers and requireBodyLines move behind readNormalisedTemplates. Adding <functional> to the header covers the std::function parameter.

Tests should pin down every refusal message, in order, for both settings. That includes the two shortfall wordings, "needs 9" versus "takes 1 to 8", and the k message winning over a short map header. They should also check that classifyKNN's output is unchanged for a known template set, and that voteDroppingTies drops the farthest neighbour on a tie and stops at two.